The source does not follow one consistent layout. Some lines run past the width the rest of the project keeps to, include lists are out of order, and long calls wrap in different ways. Everything should match a single formatting style so that later diffs show only real edits.

In this header, the declaration of ReadRegularFile sits on one line with all three parameters, including the defaulted `FileProblem* problem = nullptr`. That line is longer than the width used elsewhere in the code. The declarations of CheckInputFile and the comments around it already fit. Elsewhere in the project the same pass sorts includes alphabetically, rewraps long calls and test tables, and realigns trailing comments. So this is one formatting sweep, probably done by running the formatter over the whole tree rather than by hand. I break the parameter list after `maxBytes` and align the continuation under the opening parenthesis, as the formatter would.

Nothing about behaviour changes. The return type, parameter names, order and default value stay exactly the same, and the doc comment above stays untouched. Callers need no edits. The check is that the project still builds and its tests still pass. A rerun of the formatter with a check or dry-run option should then report no further changes in this file or the others.